A form's OnDestroy handler can run too late or in the wrong context. It can run from a destructor, where an exception it throws ends the process. It can also run against a half-destroyed object. OnDestroy and the form's removal from the application should instead happen while the form is whole, and failures should reach the caller.

Today TForm::DoDestroy is called by whoever destroys the form. TApplication::ProcessReleases calls it before handing the form to its owner, but other destruction paths depend on callers remembering to do the same. TForm's destructor unregisters the form and calls DestroyComponents. The base destructor notifies "Destroying" observers, so handlers run inside destructors. The component model now runs a Teardown step before destruction, and its first part is the virtual BeforeDestruction. I override that in TForm to run DoDestroy and then UnregisterForm. That way OnDestroy runs exactly once whenever the form is torn down, on a complete object, and can throw to the caller.

The destructor keeps its UnregisterForm call. That call now has to be harmless when the form is already gone, and UnregisterForm returns early when the form isn't in forms_. The destructor switches to DestroyComponentsQuietly for forms destroyed without teardown. ProcessReleases should call DoDestroy only for ownerless forms. ShowModal must not reactivate a previous form that was destroyed during the modal run. Tests should check that OnDestroy runs once on owner destruction and that its exception propagates.